The test that sends a go-to-channel request from the peer and then checks that the window's current channel is still -1 only flushes the window's posted events before checking. That does not prove the go-to has run yet, so the check could pass without testing anything. The test should wait until the go-to has definitely been handled.

Right now the test calls QCoreApplication::sendPostedEvents(&window) after peer.GotoChannel returns Handled, and then compares CurrentChannelId with -1. Peer requests probably go through the pending-request queue, which can defer a request and retry it later rather than running it from a plain posted event. If so, flushing posted events may return before the go-to has had its turn, and the -1 check could pass for the wrong reason. I could wait on a fixed delay, but that would be slow and still a guess.

Requests run one at a time in the order they arrive, so a later request with a visible result can serve as a marker. I'll send a FileOpen macro through peer.SendMacro, naming a file that doesn't exist (Missing.idt in the test dir), addressed to the application's own base name. That request answers with a message box. When ProcessEventsUntil sees user_->shown become non-empty, the go-to must already have run. The test also pins the box text to "Cannot find file: " plus the path, so an unrelated box can't satisfy the check, and checks window.ServesFileOpen() first so that a window without the file-open service fails clearly instead of timing out.